Several test fixtures each rebuild, line for line, the same scan file that the main program prepares before acquisition: they make a Data folder, fill in a patient and write the scan header and info. I want one shared way to get that prepared scan, so the fixtures stay in step and are shorter.

Today this fixture creates home + "/Data" itself. It fills a TPicInfo with Name "Muster", calls CreateScanFile with number 3 and "Probe", then SaveScanInfo. The acquisition and scan-window fixtures do the same with numbers 7 and 1, and another test has its own PreparedScan that also sets Vorname "Erika". I am moving this into one helper, scan::testing::PreparedScan(folder, number). It should create the folder itself, so callers can drop their mkpath, and it should default the number to 7, since two callers used 7. The call here becomes PreparedScan(home + "/Data", 3).

The FakeDialogs instance stays ahead of the call, because creating the scan may raise a dialog. Two things still need a look. First, the local PreparedScan wrapper never created its folder, so the helper creating it has to do no harm there. Second, that wrapper set Vorname. If the shared helper does not set it, any assertion on the first name has to be checked. The existing tests should pin down that the scan path and the stored info match what they checked before.